The command dialogs find the active channel window through a single global main window. That ties every dialog to one frame and to the globals header. The dialogs should instead find the active child window of whichever main window they actually belong to. This keeps them usable as the app moves away from global state and toward more than one frame.

Today ActiveChildCaption reaches the global MainForm and its MdiArea. It asks for the active subwindow, falls back to the current one, and then to the last entry in the activation history, because a dialog holding the activation can leave the area reporting no active child. The global is why this file includes the main form header. Other dialogs, such as the kick and establish forms, are dropping the globals in favour of a connection passed in. This helper is the remaining tie.

I'll have the caller pass itself as Within. From there I climb parentWidget until I hit a QMainWindow, then findChild a QMdiArea under it. If there's no frame or no area, it returns an empty string, as it did when MainForm was null. The fallback chain stays as it is. Searching by QMainWindow and QMdiArea, rather than casting to TMainForm, means only QMainWindow has to be included. A dialog whose parent chain doesn't reach a main window now gets an empty caption. A test should build a frame with an area and a child, give the dialog the frame as parent, and check the caption with no active subwindow.